The threaded-pass test that checks band-split filters give the same bytes as a single-threaded run does not cover the flow-outline filter (FdogFilter). Its passes now share a per-run field and a gathered strength range across bands, so that path needs coverage, both on its own and after a blur.

The flow filter used to turn tangents inside a walker step that wrote straight into a shared field of flow records. Now the field lives in a run block with a header of the lowest and highest stretched strength, plus planes for strengths, two tangent planes written by turns, and luminance. Pass 0 gathers the strength range into stage scratch, and the partial ranges are merged across bands by min and max. Pass 1 stretches every strength over that range. The walker pass, which turns tangents across lines, runs on one thread. That is a lot of cross-band state: a wrong merge or a plane read out of turn would show up only when bands split. So I am adding cases to the existing table in BandsGiveTheBytesOfOneThread rather than writing a new test.

I will use two cases. The first is FdogFilter(3, 10) alone. The second runs TentBlur(1, 0, 0) before FdogFilter(2, 5). The comment states that after a blur the passes run the other way, so that second ordering needs its own coverage. The test has to pin down byte-for-byte equality between the banded and single-thread results for both cases. That catches errors in merging the range, in the stretched header values, and in the tangent plane parity.